Tests across the channel manager suites each pull a channel's local port out of its local address by hand, with the same rfind-and-stoi string slicing repeated everywhere. Some copies check that the address exists and some do not. Tests should get a channel's bound port one consistent way, with a missing address handled the same everywhere.

In this soak test, opening the TCP server on port 0 is followed by a run of manager_->local_addr(1). The test then slices the text after the last colon and passes it through std::stoi and a cast to uint16_t. It dereferences the optional without checking it, so a channel with no address would crash the test rather than fail it. The faults and server helpers do check, and fall back to 0, so the copies have already drifted apart.

The fixture's ManagerFixture now offers local_port(id), which returns 0 when there is no address and otherwise uses port_of from the shared loopback peers support. I will call it here, just as the write, receive, faults and server suites do. I am not adding yet another local lambda. A test that is probably worth having pins port_of on an IPv4 "host:port" string. It should also pin the 0 result for a channel that has no local address.